On GTK, the setup window's setting panels for a selected board, user or camera sit at fixed positions and sizes taken from the classic layout. GTK draws the add and delete buttons wider than the classic layout expects, so the panel can overlap those buttons. On a small page the panel can also run past the right or bottom edge. As a result, settings are covered or cut off. The panels should sit to the right of the buttons and fit inside their page, so every control stays reachable and readable. Where there is room, the classic placement should stay.

Today SelectBoard and SelectUser build their dvrSettingPanel at a hard-coded wxPoint(160, 20) with wxSize(400, 500). SelectCamera uses (160, 8) with a width of 470, and only its height adapts: it is the page's client height minus 8, clamped between 60 and 240. None of the three looks at the add and delete buttons beside the list. The x of 160 assumes those buttons are the classic 24 pixels wide. Under GTK they are wider, so the panel lands on top of them. Nothing limits the width to the page either, so on a narrow page the panel's right side is simply clipped. The board and user panels have no height limit at all.

I want one helper, PanelRect(page, classic), that starts from the classic rectangle and adjusts it. When the page has an add button, it pushes x right to at least that button's right edge plus 8. It then trims the width and height to the page's client size, leaving a 4-pixel margin. Each call site passes its classic rectangle and uses the resulting position and size. I prefer this to copying SelectCamera's clamp into the other two: the clamp handles only height, and three copies would drift apart. Moving the panel right costs width, so the helper has to shrink the panel as well as move it. The panel is a wxScrolledWindow, so cutting it down still leaves all rows reachable by scrolling.

Edge cases. add_[page] may be null, so I guard that check. Before the page is laid out its client size may be zero or tiny. Clamping then would produce a degenerate panel, so I trim only when the client extent exceeds the panel's origin plus 60; otherwise the classic size stays. For the camera page this replaces the old clamp. If the client height minus the origin is 60 or less, the panel keeps its classic 240 height instead of the old floor of 60. Otherwise the height is capped at 240 and at the client height minus the origin minus 4. I use std::min and std::max, which I think are already available in this file, since std::clamp is used here. PanelRect needs a declaration in the header.

The panel itself has to cope with the narrower widths. It probably needs to measure its label and choice widths and size font-changed labels correctly. Its note text should be wrapped to the panel width so it does not spill out, which is a separate piece of work in the setting panel. A test should select a row on each page and check that every visible child stays inside its parent. Inside a setting panel, "inside" means within the virtual width. Siblings must not overlap, and no label, checkbox, button or combo box may be narrower than its best width.